The steady-clock and local time-of-day readings are written out by hand in several places: the command tools, the meter link, the UI test harness and the screenshot tool. The copies already differ slightly. The system clocks should be defined once so that programs, tests and tools all read time the same way.

In this tool the MeterLink gets a hand-written lambda that turns steady_clock::now() into seconds, next to its own scripted time of day. Other places repeat the same steady lambda. The command support code, MeterLink's fallback and the UI test harness each also have their own local-midnight computation. Those differ slightly: some floor system_clock's time_since_epoch, and others go through to_time_t. I will put both readings behind one shared acquisition header, with Steady, TimeOfDay and a ForEngine pairing. Callers that replace only one half of the clock, like this tool with its scripted time of day, can then take the system Steady function directly.

The steady half has to keep exactly the same meaning, seconds since the steady epoch as a double. The engine's waits and silences depend on it. This tool deliberately keeps the real steady clock and fakes only the time of day. It has to link against the new source. A check is worth adding that TimeOfDay stays inside [0, 86400) and matches local hour, minute and second.